Saving a rich text that holds pictures to RTF is slow and uses far more memory than it needs to. This hurts most with the large texts an archive meets, for example 30 MB of content with ten JPEG pictures. Pictures make up most of such a document's output. Each one's bytes are written as hex, and today that hex is built as a temporary copy before it is appended. The output buffer is also sized for text alone, so it has to grow again and again while pictures are written. The RTF written must stay exactly the same, only faster and leaner.

In `Writer::picture`, the picture's bytes are turned into a whole second array by `bytes.toHex()`. That array is then copied into `m_out` in slices of 128 characters, with "\r\n" after each slice. For a multi-megabyte JPEG this makes a temporary twice the picture's size, then a second pass copies it piece by piece. Meanwhile `header()` reserves only `characterCount() * 2 + 4096`. That ignores the pictures completely, so `m_out` reallocates several times as the hex comes in. Since pictures dominate a large text, these two costs dominate writing it.

I'll give the writer a `hex` helper that writes straight into `m_out`. It resizes the buffer once to the final length: two digits per byte plus two characters of line ending for each line of 64 bytes, with the line count rounded up. It then fills the buffer from a digit table through a raw pointer. The result matches the old output exactly: 64 bytes is 128 lowercase digits, the same as the old `Line`, and `toHex` also writes lowercase. A short last line still gets its "\r\n". An empty picture gives zero lines and no output, the same as before. I'm not appending two characters at a time, because every append would check capacity. Resizing once and writing through a pointer is the whole point.

For the reservation, `collect()` already walks every fragment, so it can add up `pictureBytes(name).size()` for image fragments into `m_pictureBytes`. An image fragment's length is the number of object characters in it, so I multiply by `length()` to count each placement. `header()` then reserves room for 2.1 times the picture bytes, which covers the hex plus the line endings with a little spare. I also raise the text factor to 4, since escaped Cyrillic under `\ansicpg1251` and control words probably use more than two bytes per character. The reservation is only an estimate, so getting it wrong costs speed, never correctness. One extra lookup per image fragment during `collect()` is cheap next to the hex itself.

A test should check that the RTF produced for documents with pictures is byte-for-byte the same as before. It should cover a picture whose size is an exact multiple of 64 bytes, one that is not, an empty one, and the same picture placed more than once. The new benchmark compares picture hex against `QByteArray`'s and times writing the 30 MB document with ten pictures, so it should show the gain.